Message records from newer backups (the ones that carry reactions, replies, edits, unsends and attachments) do not include the contact name for the address, although the older message layout and the call records do. Anyone reading a modern export has to resolve numbers to names themselves. The output should put the contact name right after the nine base message fields on every message record, including the deleted and recently-deleted ones. Call records should gain a name field too, so that every kind of record is consistent.

The modern-extras test splits each message record and expects 14 fields. Those are the nine base fields followed by reactions, reply, edit, unsend and attachments, which sit at indices 9 through 13. Deleted records have 17 fields. Index 14 holds the provenance, either "recently-deleted" or "carved", and indices 15 and 16 hold the values the test compares with the SQL rows. The reports test already puts the contact name at index 9 for messages and at index 7 for calls. So the name fits naturally right after the base fields, in front of the later-version extras. It should not go at the end, because the reports test counts from the name field and expects messages to carry five more fields after it.

Placing the name at index 9 shifts every later field by one. Reactions move to 10, edits to 12, attachments to 14, provenance to 15, and the deleted-record values to 16 and 17. Record lengths become 15 and 18. The checks on text at index 6 and the date-like value at index 1 do not move, and neither do the SQL comparisons themselves. In the reports test, the expected length for messages becomes the name index plus 6 instead of plus 1. The per-record checks in the other modern test grow from 14 to 15 fields for messages and from 7 to 8 for calls. That size change probably means the writer adds a name to calls as well, and I still need to confirm where it lands in the call record.

The tests should pin the exact field counts, so that a misplaced column fails loudly. They should also confirm that counts taken from the shifted indices still agree with the SQL ground truth. When an address has no contact, the name field should still be present but empty, so that every row keeps the same number of fields.